The inplace time editor only offers hour:minute and hour:minute:second layouts. Some columns only need whole hours, so users have to type and look at minutes that carry no meaning. Add an hours-only format in which the arrow keys still step the hour.

Today TTimeEditFormat has only tfHourMin and tfHourMinSec. The class picks between the two with a yes/no test on format_ == tfHourMin in three places: the edit mask in SetTimeEditFormat, the swprintf branch in SetTimeValue, and the part clamp in KeyDown. If I add a third value and keep those tests, every one of them treats tfHour as hour:minute:second. So instead of adding more branches, I'll write one helper that gives the part count, 1 to 3, for each format. The mask comes from a three-entry table indexed by that count minus one. The text is built part by part, with "%02d" for each part joined by colons. The caret clamp becomes TimeParts(format_) - 1, so with one part the caret always steps by hours.

The hours-only mask is "!90;1;_". Setting the format keeps the current time, and SetTimeValue drops the minutes and seconds. GetTimeValue probably already reads only the parts that are present in the text, but I need to check that. The test should switch a 23:59:59 value to tfHour and expect "23" as the edit text. It should then press VK_DOWN with the caret at 1 and expect "22", with a time value of 22/24.